The player no longer owns its Qt window directly. It now draws into a set of surfaces, so that a Wayland desktop can sit beside the X11 one. The X11 test helpers still build only scenes of a single plain colour, and every test that waits for exposure or reads the window id has no common way to reach the main window. The tests need one shared way to get at the window a started player draws into. Still scenes should also accept any picture, not just a flat colour, while the existing colour-based callers keep working.

Today this test-support header gives a screenshot directory and one `BuildStillScene` that takes a `QColor`. It fills a 64 by 64 RGB32 image, saves it as a PNG next to a JSON description, and runs the binary's `build` command to produce the `.mvl` file. The tests reach the window through `player->window()`. With the player now holding surfaces instead of a window, that call is going away, and each test would otherwise have to cast the surfaces itself.

I want two small inline helpers here. One casts `player.surfaces()` to `WindowSurfaces&`. The other returns that object's `window()` as a `PlayerWindow*`. The cast is static, which holds only because these tests run on X11, where the surfaces are probably always the window kind. That assumption should live in one place rather than being repeated in every test. I'll include the player, player window and window surfaces headers so the helpers compile. For the scenes, I'll move the body into an overload that takes a `const QImage&`. The colour version then fills its 64 by 64 image and forwards to it, so callers such as the icon test's green scene stay unchanged.

The player tests and the icon window test need to switch to `test::MainWindow(*player)` wherever they checked exposure or read `winId()`. A test that builds a patterned scene through the image overload would pin down that the picture itself reaches the PNG. The existing exposure and window-property checks cover the window accessor.